The tests that bound how often the probe reports dropped frames only count diagnostic lines that contain the exact phrase "Packets dropped". If that wording changes, the tests miss those lines and pass without checking anything. The bound should hold no matter how the drop message is phrased.

Today the flood test filters the diagnostic output for lines containing "Packets dropped". It then checks that their number does not exceed `reads`, which is twice the flooded hash-plus-noise bytes divided by `Ptx::ReadChunk`, plus 10. The test is tied to that exact wording. If the probe's drop message is reworded, which is probably what is about to happen, the filter matches nothing. The `<=` check then passes trivially, and a probe that floods the log would go unnoticed.

I loosen the filter to the substring "dropped". That matches the old phrase and any likely new one, and I keep the upper bound the same. The companion test that sums per-line drop counts uses the same filter, so it gets the same edit. I still need to check that no other diagnostic line contains "dropped", or the count would be inflated. The tests should pin down that these lines are bounded and not silently absent.